When a control that has the keyboard focus, or contains the control that has it, is moved to another parent or detached, the focus is not handed on in the tree it leaves. Focus should move on there just as it does when that control is hidden.

Today SetParent, when the control already has a parent, invalidates its area, calls LeaveRootWindow and removes itself from the old parent's mChildren. Nothing in that path touches the focus. If mFocus.hasFocus or mFocus.containsFocus is set, the focus chain is left pointing into a subtree that is no longer part of the tree. Hiding a control already moves the focus on, so reparenting should behave the same way. I want the old tree to keep the focus, not have it follow the control to its new parent.

The steps are ordered with care. I read the flag after invalidating the area but before the control leaves its root window, then release the focus through GetTopControl() while the control is still attached, so the top is still the old root. Only after the child has been removed from the list do I ask oldParent to recover, so it cannot hand the focus back to the departing child. That recovery is a new private helper, RecoverFocusAfterChildLeft, which should reuse the hide path, and I still need to write it. Tests should cover moving a focused control, moving one that only contains the focus, and detaching one that holds no focus, in which case the focus must stay where it is.